The format chooser only offers four pages: smartphone video, 3GP phone formats, computer video and audio. There is nowhere to pick modern, efficient codecs such as HEVC, AV1 or VP9, or Opus audio. Users want a fifth page of today's formats, with profiles numbered from 400. The chooser should still open on the first smartphone profile.

Today kPages lists four pages: bases 300, 100, 1 and 200, on lists suiListView4, 2, 1 and 3. kBuildOrder copies how the window fills those lists. It goes by component number, selecting the first entry of every list except audio. The last selection, on page 0, leaves profileIndex at 300. I add a fifth page, "新一代高效视频格式", on suiListView5 with base 400, placed last in display order. The catalogue gains profiles from 400 and the option lists they use. The page count lives in one shared constant, kChooserPageCount. A static_assert ties kPages to it, so selectedEntries_ and the dialog's lists_ array stay the same size.

The new page's list is suiListView5, yet it fills after suiListView3 and before the first page. It also selects its first entry, so in kBuildOrder it goes between the audio step and the final {0, true} step. Putting it last would leave profileIndex at 400 rather than 300. Tests should check that the chooser still starts at 300 with entry 0 selected on page 4. They should also check 406 for entry 6 on the new page, 399 for no selection, an out_of_range error for page kChooserPageCount, and that the dialog shows five tabs. The dialog's comment still lists four list names and probably needs updating.